Several scenario test files each carry a private copy of the same file helpers. Some copies write a whole byte buffer to a path, some read one back. Some use stdio and some use the Win32 file calls, and they differ in how they report failure. The in_wav scenarios keep their own stdio writer. Nobody reviews these copies as one thing, so they drift apart, and any fix has to be made several times. I want every scenario suite to read and write test files through one shared set of helpers, with the same behaviour everywhere.

In this file, the in_wav scenario code defines writeAll in its anonymous namespace, next to the byte builders such as samples. The function opens the path with fopen in "wb" mode and returns false if that fails. Otherwise it fwrites the buffer and returns true only when fclose succeeds and the whole buffer was written. The codec scenario file has a similar fgetc-based readAll. The Wine-side codec steps have a CreateFileA-based readAll and writeAll. The host tests call WriteFile directly inside writeFile. All of them do the same job with small differences, such as whether a close failure counts and whether an invalid handle is checked before it is used.

The cure is a shared header that every suite includes. This file then drops its local writeAll and calls the shared one. The shared writer has to keep the guarantee the stdio copy made: a short write or a failed close must still show up as failure, so that a case whose input file cannot be created fails loudly rather than running on a truncated file. I would rather put the helpers in a small header of their own than fold them into scenario_check.h. File I/O has nothing to do with the check macros, and the Wine-side files already pull in different headers from the native ones. The name writeAll stays because the host tests' writeFile wrapper now calls it by that name. Whether stdio or Win32 sits underneath probably doesn't matter, since both builds must accept it.

While I am in the case table, I want to tidy the expected-output field. Right now the failing cases spell it as bare {} arguments, which clang-format spreads over several lines: one per field for the overflow cases and for "a DSP claiming a million samples". Writing Bytes() explicitly says what the empty expectation is and lets each of those entries pack onto two or three lines. Every case keeps its input, expected return code, expected bytes and trailing fields exactly as before. Only the spelling of the empty vector changes, so what the scenarios check does not change.

The edge cases sit in the shared writer. An empty buffer must still create an empty file and report success; with fwrite of zero bytes that holds. A path in a directory that does not exist has to return false rather than crash, and the old Win32 host writer did not check for INVALID_HANDLE_VALUE before calling WriteFile. Reads of a missing file should give an empty vector, as both old readAll copies did. Both builds share Bytes as a vector of 8-bit unsigned bytes: this file and the host tests spell it std::uint8_t, the codec files unsigned char. So the shared signatures must match whatever those types resolve to without conversions.

Other files move with this. The codec defaults runner loses its readAll, the Wine codec steps their readAll and writeAll, and both include the shared header. The host tests' writeFile becomes a thin ok() wrapper. Around the same time, the repeated message-box assertions in the blitkit and inbridge tests collapse into MessageWatcher's expectOne and expectNone. That is the same kind of deduplication, though in a different helper. I still need to look at whether any other suite keeps its own copy that ought to move too.

For testing, the existing scenario cases are the check. "plain", "64 channels" and the rest write their RIFF images through the shared writer and compare the decoded output, so any change in write behaviour shows up there. The cases that expect failure must still fail for the reason they describe, not because the file is missing. The codec default checks exercise the shared reader on the output the plugin writes. Both the native and the Wine builds need to compile and pass.